The Databasic-to-VB translator gets If blocks wrong when an ELSE is not on the same line as the rest of its If. Three forms break. The first is END ELSE IF B THEN, where the ELSE's statement opens a block of its own. The second is a one-line IF A THEN S with the ELSE on the following line. The third is an END with ELSE opening the next line. In each case the count of open If blocks goes wrong. As a result an END that only closes a block can become "Exit Sub", and the VB comes out unbalanced. Every block-closing END should close its If and never end the program.

Right now StatementTranslator sees one statement at a time and tracks open Ifs in OpenIfCount. When a bare END arrives with OpenIfCount non-zero, it becomes "END If" and CloseBlock decrements the count. For END ELSE S, RewriteBlocks moves S under the Else and always puts an "End If" suffix behind it, then calls CloseBlock at once. That is only right when S is a plain statement. When S is "IF B THEN" or a READ ... ELSE that opens a block, the outer If is closed too early. The inner block's END then closes the wrong thing, and the final END is miscounted.

The other two failures come from not knowing the next line. Take "IF A THEN CRT 1". When nothing follows, it is a complete one-line If. When the next line starts with ELSE, it has to be a block that stays open. Likewise, a bare END followed by an ELSE line is really "END ELSE" split over two lines. Emitting "End If" for it closes the If before the Else arrives. I add a lookahead, SeeNextLine. The driver calls it before each line, and it records whether the following line's first word is ELSE, compared without case. I considered buffering output and patching the previous translation. But PBtoVB hands each translation to the monitor as soon as it is made, so a one-line lookahead is much simpler. The PBtoVB loop, the ConvertAndCheck helper and the test fixture all have to pass the next line, with an empty string for the last one.

With that flag set, RewriteElseBlocks handles an IF ... THEN S that has no ELSE of its own. It splits S onto its own line, opens a block and sets ElsePending. An empty body is left alone. A bare END in the same situation becomes a comment line, "'-- END, its ELSE on the next line", and it also sets ElsePending without closing anything. At the top of RewriteBlocks, an ElsePending consumed by a line that starts with ELSE turns that line into "END ELSE ...". The existing END ELSE path then takes over, so I don't need a second Else translation.

For the statement behind an opening ELSE, I record the open-block count in Work.elseBlocks. PlaceElseStatement runs after the statement's own THEN/ELSE block counting. If the count rose, the statement opened a block. I push that count onto ElseIfChains, so the END that closes the inner block closes the outer If as well. Otherwise I keep the old behaviour: an End If suffix plus CloseBlock. CloseBlock now loops. Each time the block it just closed matches the top of ElseIfChains, it pops the entry and appends another End If line at the given indent. That way chained END ELSE IF ... END ELSE IF produce every End If they need. StartConversion must reset the flag, ElsePending and ElseIfChains.

Some edge cases need care. Statements containing the line-break marker still skip the one-line rewrite. A LOCATE ... THEN block whose END is followed by an indented "ELSE IF B THEN" has to keep the indent on both the comment and the Else. A plain END with nothing open, and no ELSE following, must still become "Exit Sub". The READ ... THEN S form needs an ELSE on a line alone to leave the block open for a later END. I should also check where the THEN/ELSE block-counting condition in RewriteText sits relative to the ++OpenIfCount I add for "IF ... THEN" behind an ELSE, so the count is not raised twice.

Tests should feed whole programs through a Lines helper that calls SeeNextLine the way the driver does. The cases are chained END ELSE IF, END ELSE READ ... ELSE, a one-line If with ELSE on the next line, a READ THEN with a lone ELSE, END then ELSE, and the indented LOCATE form. For each one the test pins the exact VB lines, the final END as "Exit Sub", and OpenIfCount back at zero.